When a new record file in a group's shared setgid folder cannot be made group-writable, the failure is silently ignored today, so nobody can find it in the log. It should be reported as a fault and logged. However, a fault that did not stop the write, such as this one or a lock that could not be had, must never decide what the pupil or teacher is told. That message should come from the fault that actually stopped the write, wherever it falls in the list.

Right now shareWithFolderGroup returns void and is called from openOnce whenever O_EXCL creates a file. It throws away any fstat or fchmod error. failureMessage reads faults.front(), and so does MainWindow::recordFailed when it decides whether the folder moved. That is already fragile, because a Lock fault is only noted while the event goes on. A leading Lock fault could make the message the wrong one, or suppress it. If I report sharing failures as a new Share step, that gets worse, because the Share fault comes first when a new file is created. I'll make shareWithFolderGroup return the error and call it from openRecord when the file was created, with writeWholeFile noting it. A folder that is not setgid, or a stat failure on the folder, still counts as nothing to report.

I'll give RecordFault a stopped() predicate that excludes Lock and Share, and add a firstStop helper. Both failureMessage and recordFailed should use firstStop rather than front, so a list made only of noted faults gives no message. The test should list Share, then a full-disk Write, then Lock, on an installed Check. It should expect the full-folder message for the Write's folder, not anything derived from the Share fault in front of it.